Groups with very high article numbers store each number relative to the group's base. Two paths still need coverage for that. Marking a message read must find its record by the full article number, and must refuse a record whose number does not match. A later mailbox compaction must keep the base and every message's number, so read state and numbering survive.

The existing tests already check that numbers are stored relative to the base. In ArticleNumberBase, ArticleNumber(1) reads back as base + Window, ArticleNumber(2) is 0, and MakeMessage(0) reports base + 1. Rebase checks that kept records are renumbered, that the base key is updated, and that the contents survive a reopen. None of this touches the read-flag path. That path locates a record by index offset and then confirms it by article number. If it compares the caller's full number with the raw stored field, marking fails for every message in a rebased group. Compaction is also untested. It rewrites the mailbox and could drop or reset the base key, which would quietly shift every number. Nearby callers, such as the message list model, probably read numbers through the header table rather than a cached row field, so the table is the one source of truth.

I'll extend the existing tests rather than add new fixtures, because they already build a group with a nonzero base. In the first test, writing a read flag to record 0 with base + 1 must return Written. Passing record 1's offset with the same number must return Failed, which shows the check really compares full numbers. In Rebase, after the existing reopen, I'll release the store so the file is closed and run cMailbox::CompactMailbox on the index. Then BaseKey() must still equal NewBase, and Contents() must still match After once the store is reopened.